The video window's decoded-frame cache currently runs at whatever size the engines choose for themselves, and users cannot change it. The memory spent on cached frames, which makes stepping back and forth through frames instant, should be settable by the user in megabytes. Small values should be raised to a sensible minimum, because a tiny cache is useless.

Today the frmVideo constructor creates the VideoEngine in d->video, the ModelVideo, and the mouse tools. It then wires up signals, and nothing tells either engine how much memory its frame cache may use. The main VideoEngine and the engine behind vcxModel() each keep decoded frames so the user can step back and forth instantly. Their budget is probably a built-in default, so users with lots of RAM cannot make it bigger and users with little RAM cannot make it smaller. I want the budget read from the app settings. I plan to set it right after construction so it applies before any file is opened.

I'll read frameCacheMB through app.settings->readNumber with a default of 512 and a floor of 64 MiB. Then I'll convert it to bytes with a shift of 20 and pass the same value to both engines, so they behave the same. app.settings may be null, for example in tests, so I'll guard on it and leave the engine defaults in place when it is missing. Both engines need a setCacheBudgetBytes method, and that may still need to be added or checked in the engine code. A test should check that a value below 64 is raised to 64 MiB, that a missing key gives 512 MiB, and that both engines get the same byte count.